Some lines in this file run past the project's column limit. The handle from opening the database and the result of re-analysing a waiting table are each written on one overlong line. They should be wrapped the way the formatter wants, so a formatting check passes and diffs stay readable. Behaviour must not change.

Two declarations in the background worker are each on a single line that is too long. The first is the `handle` QVariant, which comes from checking `isDamaged(file)` and calling `db.open()`. The second is the `renewed` bool, which comes from `isDamaged` and `analyseEmbedded(db, next.statement, next.table)`. The code is correct. The long lines are probably flagged by a clang-format run that is being applied across the project, since other files are getting the same kind of rewrapping. The fix is to break each declaration right after the variable name and put the `=` at the start of the continuation line, indented. That matches how the formatter wraps similar declarations elsewhere.

Nothing else should move. The order of evaluation stays the same: `isDamaged` is still checked first and short-circuits `open` or `analyseEmbedded`. The type check on "sqlite3*" and the busy handler setup are untouched. There is no behavioural test to write. What matters is that the formatter, run again, leaves these lines alone and the build is unchanged.